The explanation of why a cell is marked (not a number, not a record, counted but not a record) exists in more than one place. The texts could drift apart, and a line could then read differently in its viewer than elsewhere. There should be one wording, shared wherever a line is shown.

This file keeps a private markText in its anonymous namespace. It turns a CellMark and the twoFigures flag into the tool-tip text: "Not a number: not counted in the total", "Not a 19-digit record" or "13-digit record", "Counted in the total, but…", and an empty string for None. Another file has a markText with the same body, also hidden in its anonymous namespace. The comment here says outright that it copies the viewer's tool tips. So two copies are kept in step only by hand.

Rather than keep the copies aligned, I am moving markText out of the other file's anonymous namespace and declaring it in the header next to plainPoints and outOfFormatMark, documented as empty for CellMark::None. Then I am deleting the copy here. This file probably already includes that header through plainPoints, but I still need to check that the include is there. The local pointsCell stays as it is. A test should pin the exact text for each mark in both figure modes, including the empty string for None.